The lock-screen desk planning has no handling for the main monitor. Other monitors, the top edge strip, fullscreen and keyboard each have their own handling, but nothing decides how the lock window treats the primary display. The plan should cover the main monitor as well, so the lock covers it correctly.

DeskRules::Decide builds a DeskPlan from a DeskSnapshot. It runs a fixed chain: the hidden_, placement_ and stacking_ members, then the static rules FullScreenRule and KeyboardRule, then layer_. Each rule mutates the shared plan in turn. Rules for other monitors and the top edge strip are included, but the primary display has no rule of its own. I'll add a stateless MainMonitorRule with a static Decide, the same shape as FullScreenRule and KeyboardRule, rather than fold main-monitor logic into placement_ or stacking_.

Order matters because later rules can overwrite what earlier ones set. I'll call it after stacking_, so it sees settled placement and stacking, and before FullScreenRule and KeyboardRule, so fullscreen and keyboard adjustments can still override its output. layer_ still runs last. The new header and source need to be added to the build. Tests should check that a snapshot with a main monitor yields the expected plan fields. They should also check that fullscreen and keyboard cases still win where they touch the same fields, and probably cover a snapshot with no main monitor.